Tests that spawn terminals through the harness leave those terminals running when the harness is torn down. Their shells can still be writing, or reporting their exit, after the temporary data folder is removed and the fake shell is gone. Teardown should close every terminal the test started and wait for each one's exit before cleaning up.

Today the harness holds FakeShell by value and its destructor only calls m_dispatcher->shut_down(). Terminals started via terminal_spawn keep their reader and exit-watcher threads. Those threads emit into the shell's EventRecorder and probably touch the data folder. Members are destroyed in reverse order, so the shell and the TempFolder can go away while those threads still run. I want the harness to remember the id returned by each terminal_spawn call in call(). The destructor will then close all terminals and wait on the shell's events for a terminal://exit whose payload id matches each id, bounded by answer_timeout.

The wait needs a predicate, not just a name, which is why EventRecorder gains wait_until. Payloads must match the ordered_json the sink interface now uses, so emit changes too. The shell becomes a shared_ptr, probably so CommandContext and any late emitter can share ownership rather than hold a reference to a member. I declare m_terminals before m_temp, so the id list is destroyed last. A test should spawn a terminal, drop the harness, and check that teardown is clean.